The routine that builds the determinant output table still reaches into the procedure context directly for the host manager and the current output table handle. Most sibling output and statistics routines now reach this state through a grouped view of the context instead. The determinant table should do the same, so the whole procedure uses one consistent way to get at output state. The table it produces, and its columns, rows and delivery, must not change.

Today cosdet decides the cells first: an 'M' missing value becomes 0, a value beyond the double range becomes its decimal exponent, and anything else becomes exp(logDet) in a short character form. It then builds an OutputTable from ctx->kyrManager, binds its columns, stores table.output() into ctx->kyrTable and, if add_row succeeds, delivers the table. cosput and the moment and kurtosis helpers are moving to data_view(ctx), which groups fields under output, sizes, input, options, moments and dataSets. With that, ctx->kyrManager becomes dv.output->kyrManager and ctx->kyrTable becomes dv.output->kyrTable. I want cosdet on the same footing so that fields can later move out of ProcContext without touching this file again.

I'll take the view once at the top as a const DataView, the same way cosput does, and read both the manager and the table handle through dv.output. I'm not changing the function's signature, because its callers still pass ctx. The view is const, but output is a pointer, so writing kyrTable through it still works. The early return when end_columns fails stays where it is, and kyrTable is still set only after the columns have been ended. The cell logic does not touch context fields, so it stays as it is. A test should produce the table for a normal logDet, for a missing 'M' value and for an overflowing value, and check that the delivered table and the stored kyrTable handle match what they were before.